The Blocking page lists blocked and blocking sessions only as a flat grid. When a chain of waits builds up, it is hard to see which session is the head and how the others hang below it. Users want a tree with the head blocker at the top and each waiter nested under the session it waits on. The preview tool should also capture a screenshot of that tree.

The preview program runs blocking collection through `wiring.activity()->runBlocking()` and waits until the page has rows. It then opens the row menu over the head's row and grabs `kill-menu.png`. That first grab is the one that sets `ok`, and the program also writes the kill-question and all-sessions-filter images. Now that the page is getting a chain tree, I want a `blocking-tree.png` grab taken right after the rows arrive and before the menu pops up, so the menu does not cover the tree. I add a short `settle(500)` first so the tree has painted. Because `ok` is now set by this earlier grab, the kill-menu grab has to fold into it with `&& ok`. The header comment that lists the output files needs `blocking-tree.png` too.

The tree needs more about each head: its status and its open transaction count. So the blocking query gains two columns, and its recorded hash changes with it. The simulator must return those columns as well. A test should check that there is one head at the root, with its status, open-transaction value and login filled in, and the chain nested below it, the most blocked session deepest.